The source tree does not follow a single formatting style. Include blocks are not fully alphabetical, and wrapping differs from file to file. Some long calls break at the first argument and others break differently. Short functions sit on one line in some places and not in others. The whole codebase should be reformatted to one consistent style with no change in behaviour, so that later diffs show only real edits.

In this file the include block has "defintion_file_loader.h" and "meter.h" placed before "definition_value.h" and "definition_var.h", so it is not sorted. In loadMeterDefinitions the two loadDefinition calls wrap at the opening parenthesis, with programPath arguments on continuation lines. The other files have the same inconsistencies: one-line function bodies, different continuation indents, and lines broken short of the column limit. The cause is a missing or unapplied formatter configuration, not logic.

I want a mechanical pass with one formatter configuration over every file, not hand edits to this function. Hand edits would drift again. The pass sorts includes, keeps the first argument on the call line where it fits, and expands one-line function bodies. The include move is the only reordering here, and these are ordinary project headers. It probably cannot change meaning, but a build should still confirm nothing depends on the order. The path strings, including the misspelled loader header name, must stay exactly the same. No behavioural test applies. The existing tests should pass unchanged, and a formatter check in CI would lock the style in.